Bilinear-filtered transformed blits produce wrong pixels in two situations. When the horizontal and vertical sample fractions together pass one pixel, the top-left weight can go out of range before the bottom-right term is added back, and the error bleeds into the neighbouring colour channel. Separately, a source rectangle whose far edge lies at x or y 32 or beyond can be sampled one pixel past that edge, because of single-precision rounding. Scaled, rotated, delta and grid blits should all blend correctly here. Scaling a rectangle of a wide bitmap should look exactly like scaling a bitmap holding only that rectangle.

The bilinear weights are w11 = (fx × fy) >> 16, w10 = fx − w11, w01 = fy − w11 and w00 = 65536 − fx − fy + w11, with fractions in 16.16. The sampler probably keeps two channels in each word, so every weight has to stay within its lane the whole time it is computed. If w00 is evaluated left to right, 65536 − fx − fy goes negative as soon as fx + fy passes 65536. It only recovers when w11 is added. In a narrow or packed type, that intermediate value wraps. A wrapped weight then carries into the adjacent channel of the packed pair, which is the corruption I want to remove. The fix is to build w00 so that no intermediate leaves range. Adding w11 before subtracting is one way, or working in a wider type.

All four transformed paths, BlitScaled, BlitRotated, DeltaBlit and GridBlit, should sample through one rule, so I want a single test that drives each of them at the same fraction. I pick fx = fy = 40000/65536. That gives w11 = 24414, w00 = 9950, and w10 = w01 = 15586. I use a 2×2 source: opaque black, 0xFF00FFFF at (0,0) and 0xFF330000 at (1,1). Blue and green come only from w00: 255 × 9950 / 65536 = 38 = 0x26. Red comes only from w11: 0x33 × 24414 / 65536 = 18 = 0x12. So every path must return 0xFF122626. For GridBlit, the equivalent is a 2×2 point grid offset by f.

One hand-picked case is not enough to trust the packed arithmetic. I also want a randomised comparison against the plain per-channel formula, using 64-bit integers and dividing by 65536 per channel. For this I call the bilinear sampler directly on a 2×2 view. The seeds run over 2000 random pixel sets. fx is random and fy is random, except that every fourth seed forces fy to 0xFFFF so the extreme edge is covered. That exposes the sampler in the test, which is why the sampler header becomes an include here. Comparing against the sampler directly gives a much sharper failure than comparing whole blits.

The second defect is at the far edge. The code computes the last source coordinate in float as something like edge + 0.999999. Once the edge is 32 or more, the float spacing is too coarse and 40 + 0.999999 rounds to 41. The sample then reads a pixel outside the rectangle. Clamping against an integer bound after conversion is more robust than shrinking the epsilon, because any epsilon fails again at a larger magnitude. The sampler should stop at the rectangle's last column and row, and it must not rely on float headroom to do so.

The test for this pins two things. First, a 64×8 stripe bitmap is scaled from the 8×8 rectangle at x 32 into a 16×16 destination. The last destination column must equal source column 39 on every row, never 40. Second, I use a property check. I pick random sources wider and taller than 32. I choose rectangles whose position is drawn from 32 − width up to source width − width, so most of them straddle or sit past 32. I also use random destination sizes at least as large as the rectangle, and the modes 0x100 and 0x10101. Each blit from the rectangle must match, word for word, the same blit from a cropped copy of the rectangle.

The edge cases I keep in mind are fractions at exactly 0 and 0xFFFF, where one weight is zero. I also want rectangles one pixel wide or tall, where the far edge is also the near edge. Destination sizes that equal the rectangle size matter too. The other paths probably need a look to confirm they really use the shared clamp and weight rule, since the first test depends on all four agreeing.